A store that stays open across many runs (the gateway's bridge store, now kept open between messages) prepares every SQL statement again each time it is used, so a long-running process parses the same text over and over. Preparing each statement text only once per open file is wanted. A reused statement must start clean: no leftover bindings, and no read left open that would block writers on other connections.

Today SqliteFile::Prepare calls sqlite3_prepare_v2 every time, and the Statement deleter, StatementRelease, simply finalizes. With the store now kept open, probably by the kept bridge store the gateway borrows from, that means repeated parsing of a handful of fixed texts. I'll have the deleter carry a pointer to the SqliteFile that prepared the statement. On release it hands the statement back through a private Keep, which resets it, clears its bindings and files it in a multimap keyed by sqlite3_sql text. Prepare looks there first and prepares only on a miss, using sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT since the statements now live long. A statement with a null file still gets finalized. I'm using a multimap, not a map, because two holders of the same text at once must get two statements, and the lookup is guarded by a mutex because threads may share the file. The destructor must finalize everything idle before sqlite3_close. The reset's return value can be ignored: even when it reports the last step's failure, the statement is ready to run again.

A test should step a statement partway with a binding, release it, and then show three things. A write from a second connection succeeds, so the reset really ended the open read. The next Prepare returns the same pointer, with fresh data and a NULL parameter. A second Prepare while that one is held returns a different statement.